Maps can only use external parts written in their own format today. A TMX map fails when it names a JSON tileset (.tsj) or a JSON object template (.tj), and a JSON map fails when it names an XML tileset (.tsx) or template (.tx). Tiled lets users mix formats freely, so projects that keep templates or tilesets in one format and maps in another cannot load. Maps of either format should accept templates and external tilesets of either format. The template tests should cover all four combinations.

Right now each reader handles only its own format. TmxReader always loads an external tileset as XML and a template through its own read_template. JsonMapReader always parses both as JSON. The only format detection lives in read_map in the loader: it checks the extension (.tmj or .json against .tmx) and otherwise looks at the first non-space character. So a .tsj named from a TMX map reaches pugi and fails as damaged XML.

I'll move that detection into MapParts::is_json and widen it to cover .tsj, .tj and .tsx, .tx, .xml, still falling back to the first character. Each reader then decides per file. To make that work, each reader needs a public, static entry point that the other can call: read_tileset_file and read_template in JsonMapReader, and a read_tileset_file split out of TmxReader's map loop. JsonMapReader::read_tileset has to become static for this, which is probably fine since it works from the node and file it is given. I'd rather reuse each reader's existing parsing than convert between formats or add a separate template loader, because the overlay rules would drift apart. The tile object in a template names its own tileset file, and the map has to hold that tileset for the template's gid to resolve. That still needs a look in both read_template paths.

The test takes a pair: the map's format and the parts' format. It picks bell and block as .tj or .tx, and it rewrites the map's tileset reference to match the parts, so that the template's tileset and the map's tileset are the same file. All four combinations should give the same objects.